Under Wine, querying a path without following links reports a symbolic link or junction to a folder as the folder itself. Code that must not walk through links then treats the link as a real directory. Links should be reported as links under Wine, as they are on Windows.

Right now InfoCaminho with _ASeguirLigacao false opens the path through AbrirParaConsulta and takes the type from InfoDeManipulador. On Windows, that handle belongs to the link itself. Wine instead opens a link to a folder through to the folder, so the handle describes the target and the reported type is never Ligacao. The folder listing is the one place where Wine still shows the entry's own attributes and reparse tag. So I am declaring AtributosDaEntrada next to TempoDesde1601 and EhLigacao. It uses FindFirstFileExW on the path and reads the reparse tag from dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set. It returns false when no entry matches.

I keep this as a fallback rather than a replacement for handle-based info. It only runs when the caller asked not to follow links and the handle did not already say Ligacao. Its verdict is passed through EhLigacao, so a deduplication or cloud placeholder stays a plain file. A test should check that a link to a folder, queried without following, reports Ligacao. It should also check that following the link still yields the folder.